The argument scanner enforces the rule that standard input ("-") can serve only one input, but it repeats that check word for word in two places: once for input files and once for the graph to enhance. If one copy is edited and the other is not, the two could drift apart, with different messages or different behaviour. Keep one definition of the rule with the same behaviour and message.

In scanArguments, the branch that stores an input file and the branch that takes the source graph each run the same check. If isStdinName(arg) is true and stdinTaken is already set, they set message to "Standard input can be read only once" and return false. Otherwise, for a "-" argument, they set stdinTaken. Both branches share the stdinTaken flag declared before the argument loop, so a "-" in either place counts against the other. The logic itself works. The problem is the copy: a future change to the message or to the rule in one branch would leave the other behind.

I'll define one local lambda next to stdinTaken that captures stdinTaken and message by reference. It returns true, with the message set, only for a second "-". Both call sites then reduce to a single early return. A separate helper function would need the flag and message passed in, and a lambda keeps the state where it already lives. The order of checks stays as it is. For input files, the check still runs after the format refusal and before the line-break check. For the graph, it runs after the "more than one input graph" check. Tests should cover two "-" inputs, "-" as input plus "-" as graph, and a single "-" that is accepted.